The checks that decide whether a frame's length and item count fit its record (the length rule, the count rule, and finding a record's definition in the receiver's table) exist only inside a port's byte-by-byte decoding. Code that looks at a log outside a port, such as detection or reading the first epoch of a log, cannot apply the same rules without copying them, and copies would drift. These rules should be available to the rest of the decoder on their own, without a port. A port's decoding must accept and reject exactly the frames it does today.

Right now three pieces of logic are tied to a port. `FindRecord` looks for an id in `parser.table` and then in the port's `extraRecords`. `LengthRuleHolds` turns the header's length field into F = L + 3 through `layout::frame::FrameBytes`. For a fixed-length record (`itemLength == 0`) it requires F to equal `baseLength`. Otherwise it requires F to be at least `baseLength` with the remainder a whole multiple of `itemLength`. It stores the result in `p.frameLength`, and it sets `p.countCheckAt`, which is 0 for fixed-length records and for records with `countWidth == 0`. `CountRuleHolds` reads the count field from `p.frame`, masks a one-byte count to its low nibble, and compares count times `itemLength` plus `baseLength` with `p.frameLength`. All of these take a `PortState`, and code outside a port has none.

I am splitting each rule into a free function that takes only what it needs. `FindRecordDef(id)` searches just the record table, and `FindRecord` calls it first and then walks the port's extra records, so the port's lookup order stays as it is. `FrameLengthByRule(def, lengthField)` returns the frame length, or 0 when the rule fails. Zero works as the failure value because F = L + 3 is never zero. `CountCheckAt(def)` returns the byte position where the count field is complete. `CountRuleHolds(def, frame, frameLength)` works on a raw frame buffer. `LengthRuleHolds` keeps its job of filling in `PortState` but now calls the shared functions. `FeedBodyByte` passes `p.frame` and `p.frameLength` explicitly.

Two other approaches are available. One is to copy the arithmetic into the non-port code, but two copies of the length rule will eventually disagree. The other is to build a throwaway `PortState` for the outside callers, which is awkward and drags in port fields that have nothing to do with these rules. Pure functions over `RecordDef` and bytes are the smallest shared surface. They go outside the anonymous namespace and into the header, each with a comment stating its contract.

Some edge cases need care. `CountRuleHolds` now returns true on its own for fixed-length records and records without a count field. An outside caller can then call it without first checking `CountCheckAt`. Inside the port this changes nothing, because the port only reaches the call when `byteCount == countCheckAt`, and that position is 0 for those records. That depends on `byteCount` never being 0 when a body byte arrives, which still needs a look. An unexpected `countWidth` still makes the count rule fail. The count stays an `int64_t`, so a four-byte count times `itemLength` cannot overflow. The header comment must say that `frame` holds at least `CountCheckAt(def)` bytes, because the function reads the field without checking bounds. `FindRecordDef` does not consult any port's extra records, and its header wording, "the record table's entry", makes that plain.

I should also check the other callers. The code that checks a frame in a log outside a port can probably move onto these functions. That is how the length and count rules would reach a frame found in a log, and it needs looking at. The record-layout dependency that `FrameLengthByRule` needs must still be available where the shared functions now live.

Tests should fix the behaviour of each function. For `FrameLengthByRule`: a fixed-length record accepts only its base length; a variable record accepts base plus whole items and rejects a partial item or a length below base, returning 0 in each rejection. For `CountCheckAt`: it gives 0 for fixed-length records and records without a count field, and offset plus width otherwise. For `CountRuleHolds`: widths 1, 2 and 4, including the nibble mask that ignores the high bits of a one-byte count, true for fixed-length records, and false for an odd width. A port-level test should confirm that a frame with a bad count still produces the bad-count report and that good frames still pass.